When the global map shows the calibrated maps, every map that has no picture yet has its image loaded all at once while the view is being prepared. A large image stalls the whole global map until it is done. The global map should stay responsive and show each large map step by step: first nothing, then a reduced picture, then the whole one. A map that cannot be opened should still be tried once and reported once.

Right now Prepare, for each map view without an image, gets the path from env.GetMapImagePath and calls TryLoadMapImage on it. That call blocks until the image is decoded, and a failure gives back error text that goes into failedMaps_ and pendingError_. The blocking load inside Prepare is the cause, because every refresh runs Prepare first. I am switching to asking the other view to load its picture quietly. A large picture then arrives in steps, and the view refreshes the global map at each step. Because the work is no longer synchronous, a failure may only surface on a later pass. So Prepare first asks the view for a load error recorded earlier with QuietLoadError, and only if there is none does it request the load. Either kind of error goes through the same failedMaps_ and pendingError_ path, so each map is still tried once and reported once. An empty path no longer skips the map at once: it counts as no error and falls through to the Raster() check. A missing Raster() now simply means the picture has not arrived yet. I also update the header comment on Prepare to describe the stepwise loading.

Tests should cover a few cases. A large map's piece should first be absent, then built from the reduced raster, then from the full one. An error that is only recorded after the request should be reported exactly once, and the map should not be retried after that. A small or failing synchronous load should keep the same behaviour as before. I still need to check that the refresh the view sends at each step really reaches the global map window.